Today the simulator's command line only lets a user inject init, negative and no-answer faults, plus three CAN-only transport faults: lost-frame, late-flow-control and overflow. Real buses also show late answers, corrupted or garbage frames, a stray 0x00 on the K-line, flow-control WAIT, and out-of-turn consecutive frames. Users want to inject these from the command line too, so they can check that a tester recovers from them. The option's help should list them.

The `--fault` option's help text lists only init, negative and noanswer, then "on CAN also" lost-frame, late-flow-control and overflow. The line faults (late answer, corrupt, garbage, stray zero, flow-control wait, stray frame) are now being added to the transport faults and covered by tests. So the help string must name every form the parser takes, or users cannot find them. The help is also the only place a user learns which faults apply to both lines and which apply to one. So I group them that way. Shared by both lines: "late-answer MS [N]", "corrupt [N]" and "garbage [N]". K-line only: "stray-zero [N]". CAN only: the CAN-specific ones, with "flow-control-wait" and "stray-frame" added.

Some faults act differently on CAN, so I say so in short brackets. Corrupt becomes a single frame of no length, garbage becomes a frame of no known type, and the WAIT is followed by the go-ahead 100 ms later. The header comment of the fault parser must match this wording. I still need to check that the parser really accepts these exact keywords and the MS argument for late-answer. The text should not promise more than the parser takes.